An encrypted store opened with the wrong key is not reliably caught: at best the content fails to decode, and a wrong key might not be noticed at all. The meta file should record something that lets a later load tell a wrong key from the right one, without exposing any content and without disturbing readers of the plain format. That record has to follow every key change, including removing the key and a recrypt of an empty store. A check left stale by a writer that doesn't maintain it must not count. Separately, recrypt should fail cleanly, without touching the files, when it cannot take the exclusive process lock.

Today `recrypt` takes `mutex_`, wipes deciphered bytes on exit and constructs a `ScopedProcessLock` on `exclusiveLock_`, but never asks whether the lock is actually held before reloading and rewriting. It then calls `compact` with either `CipherChoice::kNone` or a freshly made cipher and swaps `cipher_`. Nothing in the meta file says which key the content was written under, so a load with the wrong key can only find out by the content failing to decode, if it finds out at all.

I want a small key check in the meta page past the 112-byte meta record and the write-back mark. That is the region from `kKeyCheckOffset` (120) to `kKeyCheckEnd` (148), which plain-format readers never look at. It holds a magic, the iv it was made under, and an 8-byte value derived with the store's cipher from a vector that differs from the meta iv. Since the content's stream starts at the iv itself, the check reveals none of that stream. I could reuse the reserved words inside the meta record, but that record is covered by the digest and is read by every version, so keeping the check outside it is cleaner. The check only counts while its stored iv equals the meta iv. A writer that doesn't maintain the check and rewrites the content therefore leaves a check that is simply ignored, not one that refuses the right key. The magic goes in last, so a half-written check carries none.

`writeKeyCheck` runs after the meta record is written, through `writeWholeMeta`. It zeroes the region when there is no cipher or when `meta_.version` is below `kMetaVersionIv`, because that stream still runs under the key bytes. `keyCheckRefuses` is the reader's side. It answers false on any doubt: no cipher, a short or invalid meta file, an old version, a missing magic, an iv mismatch, or an exception while computing. Only a complete, current check that the key does not reproduce refuses. The load path and `refuseKey` live elsewhere and still need a look to make sure they use it that way.

Recrypt is the awkward case. While `compact` writes the new meta record, `cipher_` is still the old cipher, so a check made from it would name the old key. I'll add `recryptCipher_` as an optional pointer. Empty means no recrypt is running. A null pointer means the key is being removed. Otherwise it points at the cipher being written. Both the writer and the reader prefer it over `cipher_`, and it is reset right after `compact` whether that succeeded or not. After a successful switch I also call `refreshKeyCheck`, which rereads the meta record and writes the check again under the now-current cipher. The reason is that a recrypt of an empty store already at its expected capacity writes no meta record, and its check would still name the previous key.

The lock gap gets the same treatment as the interrupted write-back repair: `lockFailure(exclusive, "recrypt")` returns before reloading or touching anything. If computing the check throws, I log it and leave the region zeroed, since no check is better than a wrong one.

Tests should cover these cases:
- After recrypt to a new key, the old key is refused and the new one is accepted.
- Removing the key zeroes the check.
- Recrypting an empty store at capacity still updates the check.
- A check whose iv no longer matches the meta iv is ignored.
- Stores below `kMetaVersionIv`, and meta files shorter than 148 bytes, are read as before.
- Recrypt without the exclusive lock returns an error and leaves the files byte-for-byte unchanged.